The test that checks a source buffer node converts other bit depths through the host (OtherDepthsAreConvertedByTheHost) builds its pattern world, runs the graph and compares pixels with its own one-off helpers. The other render-graph tests do this through the shared test utilities, so this test reads differently and keeps private copies of the same logic. Bring it onto the shared helpers. It must keep checking the same things: the output depth, a separate buffer, pixels matching the host's conversion, and an unchanged source.

Today the test builds its 300×4 source with a local pattern-world builder. It drives RG_ExecuteGraph by hand into a local Output struct, and it checks the source afterwards with a local SamePixel and PatternPixel. The shared utilities already give the same pieces. TestPatternAt is used in the traverser test, and there are probably matching helpers to allocate and fill a pattern, run a node into an outcome, and read and compare a pixel. So I allocate the world with PF_World::New at depth 8, fill it with TestFillPattern, and run the node with TestRun. The third argument of TestRun is passed as true, and I want to confirm what it controls before I rely on it. The final check becomes TestSame(TestPixel(...), TestPatternAt(260, 2)).

One simplification comes with this. The expected buffer is filled by ConvertPixels from the source over the output rect. The current code first maps out.rect through M_RelativeTo against a rect at origin 0,0. Since the source starts at the origin, that mapping changes nothing, so I can pass &out.rect straight through and drop the named area constant. The request keeps the same rect, 250..400 wide, which reaches past the buffer's right edge, so clipping is still exercised.

The loop over depths 16 and 32 must still assert three things. The output is non-null with the requested depth. It does not refer to the source world. Every row matches the host conversion byte for byte, over width × PF_BytesPerPixel(depth). U_FallibleCallCount is now counted per thread, so any fallible-call accounting inside the helpers only sees calls made on the calling thread. I should check whether TestRun relies on that count.